The window never learns when the serial port closes. It cannot tell a link that dropped from one the operator ended, so its status line cannot say that the link was lost or when. The window should hear about every close, and it should time events with the same clock that sidereal time uses.

The app model relays the link's notifications to the window by posting a user message for each kind, such as status, connected, flip and positions. Nothing reaches it when the port closes: `CommControl::closePort` just clears its state, `portOpen_` among it, and tells no one. I am adding `onPortClosed` to the listener interface, with an empty default so other listeners still build. `closePort` fires it only when the port was really open, so a second close stays silent. The notification comes after the statuses that explain the close, so the window sees those first. The model must not call the window directly from the link thread. It posts a `PortClosed` message, and `handleUserMessage` then forwards it to `mainDlgCallback` on the window thread.

The window also needs to stamp the lost time and time its readings. I am exposing the model's `clock_` through a const `clock()` accessor rather than having the window read the system time itself. That keeps timestamps consistent with sidereal time and lets tests use a fake clock. Tests should check that a close is recorded once, after its statuses, and that a repeated `closePort` records nothing more.